The files the program writes, such as customers' names and phone numbers, recorded talks, synced work data, exports and their backup copies, are created with the default permissions. Other accounts on the same machine can often read them. Everything the program creates under the shop folders and the temporary folder should be readable by the account owner only. Files left from earlier versions should be tightened the next time they are written or copied.

Right now ensurePrivateDir sets 0700 on the final folder only, and only when this user owns it, so any missing parents get the default modes. openPrivateAppend is the one helper that creates a file owner-only. Elsewhere, callers use QDir().mkpath, ::open with 0666, QFile opens without a permissions argument, and fs::copy_file, which carries over the source's modes. I could set a narrow umask instead, but it is process-wide and would probably affect unrelated code, so I'll fix each creation path. ensurePrivateDir will create every missing parent as 0700. I'll add a shared owner-only file permission constant for QFile opens, a path helper that strips group and other bits, and an fd variant for files already open.

The path helper must leave some things alone: anything owned by another user, a shared sticky folder such as the system temp folder, and symbolic links. It caps files at 0600 and folders at 0700, and returns false when the path is missing. Backups and export copies need a restrict call after copying, because their sources may predate this. Tests should check that a finished talk's folder, its parent talks folder, the events and backup files, and every file and folder the works sync writes, including the .bak copies, have no group or other bits.